The benchmarks time how fast a record file with ten very deep chains of nesting is refused, but nothing measures the other side of the depth check: a large file whose nesting stays at the allowed depth and is handed on to TinyXML to parse. We want a benchmark that loads such a file, over a megabyte in size, many chains wide and as deep as a file may be. It should report throughput and file size, so we can see what an accepted but worst-case-shaped record costs to load.

Right now `deepChains` builds its fixture inside a lambda. It makes one chain of 20000 nested `<a>` elements, repeats it 10 times inside a `VLMR_DogRecord` root, writes the result under `folder()` as ten-deep-chains.dg4, and caches the path in a function-local static. `BM_RefuseTenDeepChains` reads that file and times the refusal. I want a second fixture with the same shape but different numbers: 800 chains, each 250 deep, so the depth check probably lets it through and TinyXML really parses the whole thing. The exact depth limit lives in the reader, so I still need to confirm that 250 really falls within it.

I don't want to copy the lambda with new constants. Instead I'll pull the generator out into `writeChains(chains, depth, name)` and have both fixtures call it. `deepChains` keeps its file name and its 10 × 20000 shape, so the refusal benchmark measures exactly the same thing as before. The new `chainsAtTheLimit` caches its path in a static in the same way, so the file is written once and not on every iteration. 800 chains of 250 opening and closing tags comes to a bit over 1.4 MB, which is large enough that parse time outweighs file-open overhead.

The new `BM_LoadChainsAtTheDepthLimit` follows the pattern of the refusal benchmark. It calls `readRecordFile` inside `DoNotOptimize`, sets bytes processed from the iteration count times `sizeOf(path)`, reports `file_MB`, and uses milliseconds as its unit. The file is written in binary mode with the `\r\n` endings the other fixtures use. It's worth checking that the result really is a successful load and not another refusal; otherwise the benchmark would quietly measure the same fast path twice.